Writing fuses or configuration words to a chip currently reports "completed" as soon as the programmer says it finished. The bytes are never checked afterwards. A chip that did not take a bit, such as a locked-out fuse or a flaky contact, therefore looks like a success, and the user only finds out when the target misbehaves.

After a fuse or configuration write, the chip should be read back. Any bit the configuration file actually controls that differs from what was written should fail the operation. The message should say which byte differs, what was read, what was written and which bits differ.

Today `singleShot` does everything inline. It builds a `CommandBlock` and sends it, then branches on direction. A `ToChip` write copies the 16 register bytes out of `device->config_data` at the lock or config offset, calls `WriteData`, and waits for `status::Finished`. If the wait returns `Done`, it steps progress and returns true. The only evidence of success is the programmer's status, and nothing ever asks the chip what it now holds.

To verify, I need to run the matching read command after the write. I could call `singleShot` again with the read operation, but that has side effects I don't want. On a read it overwrites `readBack_` and the register bytes in `config_data`. It reports its own `failureId`, and it would touch progress a second time. Instead I'll pull the raw command/transfer/wait sequence out into `registerExchange`, which fills or sends a caller-supplied 16-byte buffer. It returns `std::optional<WaitResult>`: empty when the link itself failed and has already been reported (a failed `SendCommand`, or a failed `WriteData` with its `CommunicationError` message), otherwise the wait outcome. That distinction matters. A link failure must not be reported twice, while a timeout or unsuccessful finish still needs a message from the caller. `singleShot` then becomes a thin wrapper. It fills the buffer for `ToChip`, calls the exchange, and on a `FromChip` `Done` copies into `readBack_` and the register bytes exactly as before. It keeps showing `op.failureId` when the result isn't `Done`.

Verification lives in `readBackMatches`, called only for `ToChip` writes that finished. It maps `Op::WriteFuse` to `kOpReadFuse` and `Op::WriteConfig` to `kOpReadConfig`; anything else, lock writes included, passes unchanged. I compare only the bits in `device->configOwned` at the same offset, not all 16 bytes. Reserved or undescribed bits can legitimately read back differently, and failing on those would be a false alarm. If the owned mask is all zero, there is nothing meaningful to check, so I skip the extra read entirely. The comparison is `((got ^ written) & owned)`. The first non-zero byte fails the operation, and the message gives its index, the byte read back, the byte written and the differing bits in hex.

If the read-back exchange returns empty, the link already explained itself and I just return false. If it returns anything other than `Done`, the write may well have succeeded, but I can't confirm it. I report that the written bytes could not be read back, with `waitProblem`'s text, and fail. `StepProgress` moves after the verification, so a mismatch doesn't advance the bar first. The read-back goes into a local buffer, so `config_data` still holds the user's intended values after a mismatch, which keeps a retry writing the right thing.

Elsewhere, the header needs `<optional>` and the two new private declarations. The simulator currently stores whatever is written and always reports success, so it can never exercise a mismatch. It needs a fault that makes a fuse, lock or config write land different bytes while still finishing successfully. Flipping byte 0 is enough, and that fault should only match register writes.

Tests should pin down several cases. With that fault armed, Write Fuse and Write Config fail with a message naming byte 0, and a clean run still succeeds. A difference confined to bits outside the owned mask doesn't fail. A Write Lock under the same fault still passes, since locks aren't read back. A read-back that times out reports the "could not be read back" failure rather than silently succeeding.